Several test fixtures each build the same throwaway user by hand: a scratch home folder, plus overrides of HOME and XDG_CONFIG_HOME that point into it. The update-prompt tests also spread one rule over three tests. They check the 180-day wait, a stored time in the future, and times past 2038 and the 32-bit wrap, and much of each test repeats the others. I want one shared way to get a scratch user, and one update-prompt test that covers all these cases. Nothing checked should be lost, including the caption, the button type, the recorded answer and the absence of browser launches.

Today the `UpdatePrompt` fixture derives straight from `testing::Test` and declares its own `ScratchFolder m_home` and two `ScopedVariable` members, for HOME and for XDG_CONFIG_HOME under `config`. The same three lines are repeated in the main-window and shell-folder fixtures. The scratch-folder helper header is the natural home for one base fixture that owns them. `UpdatePrompt` then only inherits from it and keeps `m_app` and `m_desktop`.

I want a base class rather than a helper member because the order matters. `CWinApp m_app` probably reads HOME and XDG_CONFIG_HOME when it is built or when the constructor calls `SetNamesFromExecutable`. Base-class members are always built before derived members, so the environment is in place before the app exists. I do not need to rely on declaration order inside each fixture. `m_home` keeps its name, so uses like `m_home.Path(...)` in other fixtures keep working.

Next, the three update-prompt tests. The 180-day test closes at 1700000000, then at exactly `kHalfYear` later, and expects no question. It then closes one second later with IDNO and checks the caption "Update the program", `MB_YESNO`, no shell launches, and the stored time. The wrap test runs the same wait/ask sequence from `(1<<31)-100` and `(1<<32)-100` but checks only counts and the first stored time. The future-time test writes 1700000000+5000, closes at 1700000000, and expects no question and an unchanged value.

I fold these into one test. It keeps the two `WidenStoredTime` checks, then does the future-time step, then loops over 1700000000 and the two wrap points. Each round clears the key with a null `WriteProfileString`, so the next close counts as a first closing. It checks that the first close stores the truncated time and that closing at exactly `kHalfYear` asks nothing. Then it closes one second later with IDNO and checks that the count rose by one, that `boxes.back()` has the right caption and type, and that the stored time moved to the answer's time. After the loop, `shellLaunches` must be empty. I no longer assert zero questions right after the future-time close. `asked` starts at 0 and is compared to `Questions()` in every round, so a stray question there would break every count that follows. A comment says so.

Some details need care. Inside the loop I use `ASSERT_EQ` on the count so that `boxes.back()` is never read on an empty vector. I also read `back()` rather than index 0, because the boxes pile up across rounds. The stored-time check casts `first + kHalfYear + 1` to `std::uint32_t`, since past the wrap only the low 32 bits are stored. `StoredTime` has a default of 7, so a missing write shows up as a mismatch. The IDNO answer keeps the browser out of every round. The yes-path test that expects a browser failure before the time is stored stays separate, because it needs a different answer and a different desktop script.

The other fixtures move to the shared base in the same pass. The profile-store fixture swaps its manual `qputenv` SetUp/TearDown for a `ScopedVariable`. It then includes the scratch header, so that header probably needs to build cleanly from that test target too, which still needs a look. A combined test must catch everything the separate ones did: a question asked too early, at the boundary, or for a future time; a wrong caption or button type; a stored time that is not updated after the answer; and any shell launch.